In the restore form's file tree, checking a folder should select everything beneath it, and the checked items should reach the restore, delete and search sets with the total file size. Today there is no shared way to walk the tree for these selections, so this does not work reliably.

The class already has an initialiser, Class_Initial, and a method just before it that takes a bDoNotAddFile flag, so some per-item add logic probably exists. What is missing is one declared set of members for walking a UniTreeViewMC. I want one walk that collects checked items at and below a node into the restore item set, with "D_" for folders and "F_" plus the path for files, and adds file sizes to the total. Flags should cover the variants instead of copying the walk each time: bFirstNode starts at nodx's first child, bRemote picks the source, bDonotAddFileForSync skips files for sync, and bUrlEncodeKey uses the URL-encoded path for the delete set. The search scope only needs one tree level, so it gets its own walk. Check propagation is split into two: one gives nodx's state to all descendants, the other unchecks them. Both take an optional bGrayImage flag.

These are only declarations. The bodies and the callers in the form's source still need to be written, and the defaults keep short calls working. Tests should check that checking a folder puts the right "D_" and "F_" keys and size total into the set, that delete-set keys are URL-encoded, that a search walk stays on one level, and that unchecking clears every descendant.